Several lines in the HTTP test server source run past the project's column limit: the one-line body of `HttpTestServer::Stall` and the fallback 404 answer in `Read`. They should be rewrapped to fit, so the file matches the rest of the tree and a formatting check stays clean. Behaviour must not change.

The test sources are being brought in line with the column limit, and this file has two offenders. `Stall` is defined on a single line that inserts an `Answer{200, {}, true, {}, false}` for the path. In `Read`, the `answer` chosen by the ternary either takes the stored entry or falls back to `Answer{404, "<html>no such file</html>", false, {}, false}`, and that expression overflows as written. The fix is layout only. The function body moves onto its own lines, and the ternary breaks before `?` and `:` with the continuations aligned, the way the formatter lays them out.

I am not moving the 404 answer into a named constant or helper, even though the code half invites it. That would change structure in what is meant to be a pure whitespace pass. The aggregate initialisers, the `stall` early return and the `endless` branch keep exactly their current contents. The other test files get the same rewrapping. The existing download tests already exercise `Stall` and the 404 path, and they should pass unchanged. Running the formatter in check mode over the file should report nothing.